The page cannot check a signer's certificate for revocation. When validating a signature, it has no means of getting a certificate authority's OCSP response or CRL, because only the host may reach the network on its behalf. The host should accept a revocation request from the page, either an OCSP request with the responder URL or a CRL URL, fetch it, and return the response body. This lets validation report revoked certificates.

Today the network commands handle timestamping, update checks and usage tracking, and nothing fetches revocation data. I am adding a command that the page calls with a "kind" and a "url". For "ocsp" it also sends the DER request as base64 in "request". I decode that text and fail with a clear message if it is not base64. For "crl" only the URL matters. Any other kind fails and names the kind it got, quoted. The query then goes to revocation::fetch under revocation::policy(), which probably holds the limits and allowed schemes. Keeping the policy there means this command only parses arguments. The Result of the fetch passes straight through as the answer.

An OCSP responder or CRL host can be slow, and the fetch runs on a worker thread. So the command takes a std::stop_token, so shutdown can end the wait. That requires the dispatch table's Command to accept a run that can be stopped, alongside the plain run. It also requires run_guarded and the spawn lambda to pass on the token they already receive. Tests should check these cases. An unknown kind is refused. Bad base64 on the ocsp path is refused. A crl query ignores "request". The stop token actually reaches the fetch.